Under Wine, key-press tests become flaky after a press gives a minimized window back. testwin restores the window later, and Wine activates it even when asked for SW_SHOWNOACTIVATE. That steals the foreground from the next press's target. Tests need a way to wait until testwin has handled everything sent to its windows, so they can be sure the windows are settled before pressing.

PressOn calls SetForegroundWindow on the target and then waits for it to become the foreground window before sending keys. A press before it may have caused another program to call ShowWindowAsync on a minimized testwin window. That request is queued and handled only when testwin's window thread gets to it. Under Wine, restoring from minimized activates the window whatever show command was used. So the activation can arrive after our SetForegroundWindow, and the keys go to the wrong window. The fix is not waiting for some window state, because we don't know which windows will be restored. Instead I add a command to testwin, "ping", that returns Ok. Sent messages are handled in the order they arrive, so its answer comes only after everything sent before it has been handled, including what the system did along the way.

On the test side I add TestWindowProgram::CatchUp, which sends "ping". PressOn calls it first and returns false if testwin refuses. That means PressOn stops being static. The usage comment at the top also needs the new command. A test should restore a minimized window, then press keys on another window and confirm the keys land there.